The montage benchmark prints one table row per round of the sixteen-clip render. Each row gives wall and processor seconds for the render, the decode and encode floors, and the ffmpeg graph. On shared virtual machines, though, the hypervisor sometimes takes the processors away partway through a round. When that happens the ratios (render over floors, cores used, render against ffmpeg) shift, and nothing in the table explains why. I'd like every round's row to show how much processor time was taken from the machine during that round. I'd also like the row to show the round's render-over-floors ratio, so an odd round can be checked against its steal right away.

Right now BM_SixteenClipsSideBySide runs kRounds rounds. Each round frees the unused clip frame buffers, renders the montage, measures the decode and encode floors, runs the ffmpeg graph, and appends a Round to Rounds(). PrintSummary prints one row per round: render wall and processor seconds, the two floor processor times, then either the ffmpeg wall and processor seconds or "failed failed". The row ends inside whichever of those two branches runs. OverFloors() gets computed and collected into a vector for the summary, but it never appears in the per-round rows. Nothing records whether the host was starved at the time. Under steal, wall time stretches while our processor time stays the same, so the ratios drift and the cause is invisible.

The machine-wide figure I want is the steal column of /proc/stat, exposed as StolenSeconds() in the processor-time header. It returns 0 where the file or the field can't be read. I'll sample it before the round starts and again after ffmpeg finishes, together with a steady_clock reading at both points. That way the window covers the render, both floors and the ffmpeg run, which is everything the row reports. Raw stolen seconds depend on the round's length and on the core count, so I'll normalise them. The stolen delta gets divided by wall seconds times std::thread::hardware_concurrency(), which turns it into a share of the machine's total processor time over the round. hardware_concurrency() may return 0, so I clamp it to at least 1 with std::max to avoid dividing by zero. If the wall time is somehow zero the division isn't guarded, but the round does a full render, so that should not happen. I'll store the result in a new Round::stolen field that defaults to 0, which keeps a default-constructed Round meaningful.

For printing, both ffmpeg branches should stop writing the newline. A shared trailing printf then adds two columns to every row, success or failure: render / floors, and the stolen percentage with one decimal. The header and the separator row both grow from seven columns to nine, so the markdown table still lines up. Where /proc/stat is missing, the stolen column reads 0.0 %, which is honest enough, since the helper is documented to return 0 when the figure is unknown.

A test should check a few things. A round whose ffmpeg run fails still prints nine cells. The stolen share stays between 0 and 100 % on an idle machine. On a system without /proc/stat it prints 0.0 % rather than garbage.